The planned line path for log-shaped plans already converts each field by the kind it is known to have. It still checks two per-step flags on every field of every line. Text fields test whether an ASCII check is needed, and number fields test whether the short-integer path applies. For the common plan where no text needs the ASCII check and every number is an integer read as one word, these checks never change the outcome, yet they run in the hottest loop. That plan should take a path with those per-field branches gone. The rows produced must be identical.

Today ripClfBlockWith picks between two instantiations of ripMarkedLines. One is the general path, which goes through convertPlanned. The other, used when the plan is logShaped and the block fits under 4 GiB, calls convertKnown with the kind from kLogShape. Inside convertAs the text branch still reads step.asciiOnly and possibly runs allAscii. The number branch still reads step.shortInteger before trying asciiShortInteger. Those flags are fixed for the whole plan, so the checks are runtime work on invariants. They add a load and a branch per field per line that the compiler cannot remove.

My approach is to make this invariant a compile-time parameter, the same way the kind is already lifted out. I add a bool template parameter `plain` to convertAs. When it is true, the text branch skips the asciiOnly test and the number branch treats shortInteger as true. It still keeps the `readable >= 8` guard, because the one-word read needs that many bytes no matter what the step says. I give convertKnown the same parameter with a default of false, so any other callers stay as they are.

To decide whether a plan is plain, I add a function over the steps of a log-shaped plan. It returns false if any text step has asciiOnly set or any number step lacks shortInteger. Otherwise it returns true. LineConverter computes this once in its constructor, next to logShape, and only when logShape holds. The `plain` flag therefore always implies `logShape`. Time steps are untouched because convertAs adds nothing plain-specific for them.

I could add a second bool template parameter to ripMarkedLines, but that allows a meaningless combination: plain without log shape. So I replace the bool with a three-valued enum: any, log, and plain log. The call site becomes a plain if/else. It goes to the any path when the plan is not log-shaped or the block exceeds the uint32 limit, then to the plain path when the converter is plain, and otherwise to the log path. This adds one more instantiation of the per-line loop, which costs code size. I accept that because the loop is the point of the optimisation.

There are edge cases to keep exact. When plain is set and asciiShortInteger or storeShortInteger fails, the code must still fall back to convertByPlan, exactly as on the non-plain short-integer path. When readable is under 8, it must still reach the existing slow number path. A plain text step is only correct because asciiOnly really is false for every text step, so plainLog has to check every field up to kClfFields. It must not stop at the first text or number step. The n == 0 and "-" handling in convertKnown runs before convertAs, so it is unchanged.

Tests should check four things. First, a plain plan gives byte-identical rows to the general path. That covers lines with numbers that are "-", too long, or negative, and texts at the wideCopy boundary. Second, a plan with an asciiOnly text still rejects a non-ASCII field through convertField. Third, a plan with a non-short-integer number still takes the general number path. Fourth, a field near the block end with fewer than 8 readable bytes still converts correctly under the plain path.